Start-up has no path for a GPU renderer chosen in the settings. It never tries to set up a GPU device, never tells the user when it cannot, and never falls back to CPU drawing. Shutdown also leaves window-level display resources and the cursor state behind. Selecting GPU rendering should either work, or fall back to the CPU with a message, or abort start-up cleanly.

Today this header declares only probing, start-up screen mode, leaving full screen, joysticks and input sampling. Initialisation goes from loading data straight through screen-mode setup to the pacing clock, and nothing asks whether the user picked a GPU renderer. Shutdown ends with leaving full screen and destroying windows, so the cursor and the menu-strip window are not explicitly handled. I want the display layer to expose a query for the renderer setting, a device-creation call and matching release calls, so the start-up code can decide what to do.

A three-state result (done, fall back to the CPU, fatal) is better than a bool. The "not possible" case shows a message and continues on the CPU, while a real failure sets quitFlag and startupFailed and returns -1. In one platform's implementation, only the CPU renderer exists for now, so gpuRendererSelected reports false and createGpuDevice reports 1. Release order matters: the GPU device goes before sound, and releaseDisplay runs after leaving full screen but before the windows are destroyed. Tests should pin the fallback message path and the fatal return.